Columns set to size automatically, with a negative width, only fit the first contents they get. After that they keep that width: moving to another folder, or recreating the window, does not refit them. They should refit to whatever the list shows each time, until the user drags a divider. A dragged width should then stay. Double-clicking a divider should fit the column to its contents in the same way the automatic sizing measures it.

Today AutoSizeListColumns applies a negative width and then stores the resulting pixel width back with SetColumnWidth(i, ColumnWidth(i)). It does the same for the fill column, so the column's kept width turns non-negative and the next call skips it. destroyWnd also copies every live width into columns_, so a window recreation fixes automatic columns too. I will drop the write-backs in AutoSizeListColumns. In destroyWnd I will refresh only the columns whose width is already non-negative, so that -1 or -2 survives.

Something still has to turn an automatic column into a fixed one when the user takes over. I will handle WM_NOTIFY from headerWindow(). On HDN_ENDTRACK, A or W, I store pitem->cxy, clamped at zero, but only when pitem is non-null and carries HDI_WIDTH. I ignore iItem outside the column range. On HDN_DIVIDERDBLCLICK I measure the contents the way SetColumnWidth does, apply that width, and return 0, because the control's own handling reads every row. The test should pin down three things. An automatic column grows when its contents grow, and Column(0).width stays -2. After an end-track to 77, the width holds through the next AutoSizeListColumns. A divider double-click brings back the fitted width.